The benchmark program times structural edits such as deleting an item and undoing the delete, but it never times inserting a row from a tree tab. Pressing the tree tab's insert-after key currently rebinds the table more than once, and without a measurement there is nothing to catch that cost or a regression in it. Add an insertion timing next to the delete and undo-delete timings, reported in the same table with its ratio to the floor.

The benchmark already drives the main window through a delete and its undo, timing each with structureTimer and printing the result against floorMs. Row insertion has no such measurement. In TreeTab::insertRow the model's insert call is followed by m_model.BindSrcData(&m_table->rows, true), then completeNewRows, then rebind(). That is two rebinds for one insertion, and rebind() probably rebinds every tab. I am dropping the explicit BindSrcData and calling completeNewRows after rebind(), and I want a number that shows what one insertion costs after that.

To time the path a user actually takes, I make the leaf item current in the tab's view, using findVirtualIndexByItem on the model to get its index. Then I build a QKeyEvent for Qt::Key_Insert with no modifiers, restart structureTimer, send the event straight to the view, and call processEvents so queued repaint work counts too. This needs the QKeyEvent include. Sending the key event goes through the tab's own key handling, which calling insertRow directly would skip. I place the timing after the undo of the delete, so leaf should exist again. If the undo did not restore it, findVirtualIndexByItem may return something invalid and the key would do nothing, which would give a misleadingly small number, so that is worth checking. The new line prints with the same "rebind all tabs" label style and the same precision as the delete rows.